The sample cars' data records do not describe the dashboards drawn for them. Today every car gets the same hard-coded gear-knob positions in the gearbox gate, and the instrument fields stay empty: no needle colours, no steering marker on the wheel rim, no speedometer or rev-counter centre, needle positions or end points. Each car has its own dashboard pictures, and one of them uses a digital speedometer. Each car's record should carry the instrument geometry of its own pictures, so the needles, digits, marker and knob land where the art shows them.

At the moment set_knobs fills knob_x and knob_y from two literal seven-entry tables that describe an H with the neutral lane at y 20. Nothing else about the instruments is set in country_car, sprint_car or hauler_car. The car_fields struct is gaining needle_colours, steering_marker, the speedometer and rev-counter centres, position counts and point lists, all zero or empty unless given, so today's records leave them blank. Meanwhile the 2D art is now drawn per car: the dashboard banks call dashboard_layout(id), one car has a digital speedometer, and the gate is drawn with six gears. The literal knob table no longer matches the picture, and the empty instrument fields cannot match anything.

The cause is that the geometry lives in two places, and only the art side reads it from a shared source. I don't want to copy numbers from the art into this file again. Both sides should read dashboard_layout, so the record is correct by construction. For the knobs I read the layout of SAMPLE_DEFAULT_CAR, because set_knobs takes no car id. I keep its signature rather than rework each car builder. The other instruments come from a wrapper, with_dashboard(fields, id), that returns an updated copy. sample_cars wraps each car builder with the matching id. That keeps the physics builders free of dashboard concerns.

The details follow the record's conventions as the struct comment states them. The speedometer colour is the low byte of the needle colours. The rev-counter colour is the low byte when the value is below 256, otherwise the high byte. So when the two colours are equal I store one byte, and when they differ I pack the rev colour into the high byte. For a digital speedometer the centre y must be 0, and the points are the hundreds, tens and units digit positions. Position count and centre x stay at their defaults. Analogue dials take their centre and position count from the layout, and the needle ends from dashboard_needle_ends. All points are stored as byte pairs, so a small helper narrows each int pair to uint8_t. That assumes every point fits in 0–255. It is probably true for panel-local coordinates, but it is worth confirming against the layout.

The encoder has to write the new fields at their offsets. The needle colours go at 174, the marker pairs at 234, the speedometer fields at 296 to 302 and the rev-counter fields from 510. The pair writer must clip to the documented limits of 31, 104 and 128 so that an oversized list cannot spill into the next field. twod_art.h has to be included here for the layout and needle-end functions.

One edge case is knob counts. The record has seven knob slots, and I loop over g.knob.size(). If the layout array ever grew beyond seven, I would be writing past knob_x. I should check that the array is seven long, which the gate drawing's use of indices 0 through 6 suggests.

A test should load each sample car through its own resource file and compare the decoded record with dashboard_layout(id). It should check the seven knobs, the 31 marker points and both colours. For digital cars it checks centre y 0 and the three digit positions. For analogue cars it checks the speedometer centre, the position count and the last needle end. It also checks the rev-counter centre, position count and first end. The rev needle must reach max_rpm before its last position, and exactly one sample car should be digital.